Several tests build block definitions in a test database by hand. Each one opens the block table for write, creates a record, names it, adds it, and closes everything itself. The same steps are copied from test to test, and a closing step is easy to forget. The tests should read as setup intent, with consistent handling of open and close, and they should fail clearly when a definition cannot be added.

Right now this test opens lib's block table with getBlockTable in kForWrite mode. It loops over "A", "B" and "房间1", and for each one it news an AcDbBlockTableRecord, calls setName, adds it with table->add, and closes it before closing the table. Other tests repeat the same steps. Some then open a record again to erase it, and the BlockRef fixture keeps rec open to append a line and a polyline. A shared helper, vktest::addBlockDefinition(db, name), that returns the new AcDbObjectId removes the boilerplate and the manual close calls.

In this test each call turns into a single ASSERT_FALSE on isNull() inside the loop. I keep the scope, the saveAs to StardardRoom.dwg and the rng seed as they are. Elsewhere, callers that need more than a name should open the returned id through AcDbObjectPointer, so RAII closes it. Examples are setOrigin in BlockRef and erase in the by-name test. Appending entities goes through a matching vktest::appendTo. The helper has to close the table and the record before it returns, or those later opens for write will fail. I still need to confirm that.